On Windows, when a folder takes no new file, saving writes the settings file over in place. It empties the file first, so a failure or crash part-way leaves a truncated, unloadable file. Saving should follow the same crash-aware step order already used on Linux.

Today the Windows in-place fallback opens the former file, takes the first piece from the source, and calls SetEnd right away. That empties the file, which then gets the new bytes and a flush, so a failed write leaves half the new contents. The Posix side already orders its steps so the file is never emptied. A longer file gets its size first, and a shorter one gets its bytes plus a zero byte before its size. I want Windows to share that order through the WriteInPlace in InPlaceWrite.h, behind a FileInPlace with Size, Resize, Write and Flush, and not duplicate the logic.

To support that, WindowsCalls needs two more entries beside SetEnd. One is Size, wrapping GetFileSizeEx. The other is Seek, wrapping SetFilePointerEx from FILE_BEGIN. Both go into Real() before SetEnd, matching the struct's field order. Resizing on Windows moves the file pointer, so the adapter has to seek back to where the last write ended before the next write. The fault tests need SizeFails and SeekFails. The half-way write failure should now leave the former size over the new bytes. I also want cases for every step, for longer, shorter and multi-piece files, each leaving a file that loads whole.